The test harness's modal watchdog is meant to close any modal window nobody is dealing with and fail the test that forgot it. Today it can be kept away indefinitely. Any wait in steps resets its idle count: a background thread's wait does this, and so do the waits of later tests while a window an earlier test left open is still showing. A forgotten window can then sit open for a whole suite, or until another thread stops waiting. The watchdog should close such windows on time and name the test that left the window open.

Right now ModalWatchdog::check reads the global testSteps counter. Whenever it differs from lastTestSteps_, check resets idleMs_, idleUncounted_ and idleCounted_. WaitInSteps bumps that counter on every slice, no matter which thread calls it and no matter which window is open. So a helper thread polling with PollUntil, for example one holding a lock until the program is ready, keeps every modal window "at work". A dialog that a previous test opened and never closed is also treated as attended, because the next test's waits keep stepping. The watchdog was built around the idea that "the test is typing into this window", and neither of these cases fits that idea.

I will fix both conditions at their source. First, WaitInSteps only counts a step when it runs on the QCoreApplication's thread. I check that an instance exists, so waits before the app is constructed don't crash. Second, check only resets the idle count when there is a modal window, it is the one already being watched (watched_), and it is not the window that was active when the current test started. To know that window, gtest's OnTestStart listener in main calls a new NoteTestStart(full name). That function stores the active modal widget in a QPointer, so it clears itself if the widget dies, together with the name of the previous test. If no earlier test exists, it records "the program before its tests" as the culprit. lastTestSteps_ now always updates, even when no reset happens. Otherwise a stale difference would cause a reset later, once a new window gets watched. When the closed window is the left-open one, the failure message gets " (left open by <test>)" appended.

I considered marking steps per thread with a thread-local counter. Comparing against the app thread is simpler and matches what matters: only that thread can touch windows. I also considered resetting on test start. That would still let the following waits keep the window alive, so I rejected it.

The header's documentation of ModalWatchdog needs updating, and NoteTestStart has to be declared there. Tests should pin down two things. First, a dialog exec'd while a std::thread polls is still rejected before that thread's wait ends. Second, in a child process with a short TEST_MODAL_WAIT_MS, a window left open by one case is closed during the next. The failure output should carry its object name and "left open by" the first case.